The delay's echo read has a fast vector form that it only takes for stored exponents of 0 to 8 and filter states within 2^29. Otherwise it falls back to another path. Today only one randomized test checks the delay's output against 64-bit sample-by-sample arithmetic, and random blocks seldom land on those limits or go past them. A bit-exact mismatch near or outside the gate could go unnoticed.

I want the delay's tests to drive the read at both edges of that gate and beyond it, including states the engine never reaches. Every output, feedback input, stored block and filter state should still equal the 64-bit result.

The existing test, echoAndStoredBlocksFollowTheSampleBySampleArithmetic, renders random blocks and builds the expected result inline from a copy of the delay taken before the render. It works out the read position and the feedback gain, including the quiet-block decay above 8191. It runs the low-pass and high-pass in 64 bits, adds the scaled echo to the input with saturation, finds the peak and the exponent, and rounds the stored mantissas. It then compares the output, the changed input, both filter states (one below the 64-bit values), the exponent at the old write position and the sixteen stored bytes. That reference is exactly what a gate-edge test needs. Writing it out a second time would leave two copies that can drift apart.

So I will move the reference into a method on DelayFixture that takes the input block. It reads `delay`, `patch`, `samples` and `exponents` from the fixture and asserts everything itself. gtest's ASSERT macros only leave the helper, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE and streams its own context. The random test attaches the block number there instead of on every assertion, and the per-sample message keeps just the index.

The new test sweeps the corners directly instead of hoping random data reaches them. An exponent computed from a 16-bit peak is at most 8, since the peak of -32768 folds to 32767. Exponents 0 and 8 are therefore the in-range edges. I also add 9 and 16, which the engine never writes but which force the read out of its vector form. At 16 the shift puts 127 << 30 into the reference. That is why the reference stays in 64 bits and not 32. The mantissas are -128 and 127, the loudest of each sign, and `samples` and `exponents` are filled wholesale so the read position does not matter.

The low-pass state is tried at INT32_MIN, at -(2^29) and -(2^29)+1, at 0, at 2^29-1 and 2^29, and at INT32_MAX, so both sides of the limit are covered. The high-pass state takes the extremes, 0 and the values just inside 2^29. The filter coefficients go to their ends by setting lowPass to 0 or 255 with lowCut at the complement. That pairs the slowest low-pass with the fastest high-cut and the reverse, and setPatch is called again each time. The input is all zeros, so the stored block comes only from feedback of the echo. The reference also checks that feedback and the rounding of the stored block. `delay.filled` is set so the read is live.

A failure message has to pinpoint the case, so it carries the filter, exponent, mantissa and both states. The int8 and uint8 values are widened to int so they print as numbers. The loop count is small enough (2 × 4 × 2 × 7 × 5) to run on every build.

The other DSP tests probably want the same treatment: the send decimator, the waveguide's feedback and crossfade, and the limiter. Each would get a 64-bit model with no range gate, checked at its gate's edges. I'll keep the naming of this test in line with those.